Confirmation questions that delete or overwrite something, such as the question before deleting a collection, currently let a stray Enter press agree to them. Enter should give the refusing answer (No, or Cancel) unless the caller names another. Tests should be able to check which answer Enter would give.

Today the message dialog interface has no idea of a default button. The widget implementation adds Yes, No, OK and Cancel in turn and leaves the choice of Enter's answer to the toolkit. The scripted test double records only text, type, buttons and caption, so no test can say what Enter would do. The interface will get an optional default button argument, plus one shared rule for resolving it: use the requested button if it is among the buttons; otherwise No, then Cancel, then OK, then Yes. The widget dialog and the test double both apply that rule, so a test proves what the real box does instead of copying it.

Here in the scripted dialogs, MessageDlg takes the new argument and stores the resolved button in the recorded message. The returned answer still comes from the queue. Every override needs the extra parameter, including the log-checking subclass, which must pass it on. The collection-delete test should pin down that Yes/No resolves to No.